Tools in a notation template cannot yet appear in a printed template listing. Each tool should print as one entry: its name, its sample drawing and its description underneath. The listing should start a new page when an entry does not fit, and can optionally put a footer naming the template and the page number.

Package places also put their name in the wrong spot. It belongs in the tab, sized to the wrapped name.

This file should also follow the project's move to owned drawable lists, value-returning clones, and the renamed document and bitmap types.

Right now a tool model can map its name frame onto a place's bounds, and it can draw its icon and link line. It cannot lay out a place's name for Package semantics, though. It also has no way to take part in printing a template.

The name rect comes first. For anything other than a Package place tool, keep the current behaviour and call MapNameFrame. For a Package place, the name sits in the tab, which is the second text frame, so use MapSecondFrame. The tab's height should follow the name wrapped to the tab's width. I measure it with DrawText and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_CENTER, using a zero-height rect that starts at the frame's top. An empty name, or a measurement that returns nothing, falls back to 50 units, so the tab never collapses. I skip the measuring call when the name is empty.

The listing entry is the larger piece. I keep the paging state outside the tool, in a small cursor holding the pages started and the current y. The page device sits behind an abstract interface whose StartPage and EndPage answer false on failure. Each false result goes through ReportOperationFailure with "can't end page" or "can't start page". This lets a test drive the paging with a fake.

An entry's height is one text line for the name, plus the print frame's height plus 5, plus one line per description line. The text line comes from the DC's metrics, clamped to at least 1. The description line count is zero for an empty comment, otherwise one more than the number of newlines, so a trailing newline costs a line.

A page is begun when none has been started yet, or when the entry would run past pageHeight. The previous page is ended only if one exists. When the footer option bit is set, the footer goes in a 25-unit band starting at pageHeight and reads "Notation Template <name>    ~~~    Page <n>". The name is drawn at x + 20. The sample goes at x + 60, in a rect the size of the print frame, with each drawable drawn through pageMatrix onto that target. A link tool gets its link icon first. An entry taller than a whole page still begins on a fresh page and simply overflows; I won't try to split it.

The rest is migration that has to happen together. Drawables are now owned by unique_ptr, so loops become const auto& with .get() where a raw pointer is needed. BuildDefaultToolPalette builds each primitive with make_unique and moves it into AddDrawable. Clone(ModelObject* target) becomes a const Clone() returning unique_ptr through CloneOf, and Assign uses AssignSource instead of a raw dynamic_cast. ResolveRefs takes ModelDocument* and resolves through ResolveIn(scope) instead of reaching into scope->current. SetTool takes a ToolBitmap instead of an IconStrip. The include set changes to ShapeGeometry and ZoomScaling, plus Errors and Format for the new printing code. Callers of the old Clone(target), and of Detach with its extra argument, probably need a look across the project.

Tests should pin down the following:
- The Package tab's 50-unit fallback, and its measured height for a non-empty name.
- The non-Package path matching MapNameFrame.
- The first entry starting a page without ending one.
- An overflowing entry ending and then starting a page, with the cursor reset and the page count incremented.
- The footer text appearing only with the option bit.
- Both failure messages being reported when the fake pages return false.
- The cursor advancing by exactly the computed entry height.